Each rule and dialog file declares its own numeric message ids, with the Chinese text only in a trailing comment. The same id, 61281 ("设备名不能为空!"), is defined separately in the device-name rules and in the address-table dialog. Ids should come from one shared, named set so they cannot drift apart and a reader can tell which message is meant.

At present DeviceNameRefusal returns file-local constants: kMsgNameEmpty (61281), kMsgForbiddenCharacter (61327) and kMsgDeviceExists (61282). The only link between each number and its text is a comment. The address-table dialog separately defines kMsgNoDeviceName as 61281 for the same message. The new-group rules, the new-element batch code and the new-group dialog each keep their own lists in the same way. If one copy is edited and the other is not, the wrong message appears and nothing reports it.

I'll include the shared StringIds.h header. I'll drop the anonymous-namespace constants and return IdsDeviceNameEmpty, IdsDeviceNameBadCharacters and IdsDeviceExists. I'll make the matching swap in the sibling files in the same pass, including the dialog's use of IdsDeviceNameEmpty. The header should keep the same numeric values. A test should check that each refusal still returns the same number as before (61281, 61327 and 61282) and that zero still means the name is accepted.